The language setting is joined onto the language folder path and read as-is. So a name such as "../Outside", a backslash path or an absolute path loads a .lng file from outside the language folder. Only files inside the language folder should count as languages. Any other name should behave like a missing language, so the English fallback applies.

Today Load_Language resets the table to its defaults and builds the path with QDir(language_folder).filePath(language_name + ".lng"). If QFileInfo::exists finds that file, it is loaded. A name with "../" therefore reaches a parent folder. An absolute name makes filePath ignore the folder completely. Checking the name itself is simpler than canonicalising the resulting path and comparing it with the folder. I want a small helper, Is_Plain_Name, that refuses '/', '\\', ':' and QDir::separator(). Refusing the backslash on every platform keeps Windows-style names out too. Refusing ':' covers drive letters. When the name fails this check, the code falls through to the existing missing-language path. Judging by the test, that path reaches English and rewrites language_name.

The test lives in the language tests and is data-driven. It places Outside.lng beside the LANGUAGE folder and English.lng inside it. It then tries a parent-folder name, a backslash name and the absolute path of Outside. For each one it checks that the name becomes "English" and that string 15 comes from English.lng, not from the outside file.